The Preview window's logic reaches its view as a loose bundle of separate callbacks, assembled inline every time the frame asks for a Preview window. A forgotten or misnamed hook only shows up at run time. The view should reach its logic through one typed interface that the GUI program implements, so that gaps fail to compile and the wiring lives in one place.

Today the `makePreviewWindow` hook builds a `PreviewLogic` value field by field: `paintState`, `scrollBar`, `click`, `doubleClick`, `scroll`, `command`, `drawItem`, `activated` and `afterEvent`. Each field is a lambda that captures `this` or a reference to `program_.cameraPictures.preview`, and the value is moved into a new `PreviewView`. I want `PreviewLogic` to be an abstract interface instead, with the header change living in the preview view's files. `GuiProgram` then keeps a nested final implementation as a member, built from `*this`, that forwards each call to the `PreviewWindow`, to `program_.display` and `previewScrollBar`, and to `GuiProgram::AfterEvent`. `PreviewView` takes it by reference. A nested class can reach `program_` directly, and the preview lookup sits in one private accessor. That is clearer than a free adaptor or the same lambdas moved somewhere else. This file now includes `gui/preview_view.h` itself, because the binding derives from the interface.

The view no longer owns its logic, so lifetime matters. The binding is declared after `frame_`, which means it is destroyed before the frame. I still need to check whether tearing down the frame's Preview view can call back into its logic. A test should pin down that clicks, double-clicks, scrolling, commands, draw items and activation still land on the preview window, and that `AfterEvent` still runs the line watcher's `Update()`.